Once a person is approved into a Bunch, their permissions (whether they may invite others or administer) are fixed. An administrator cannot adjust them later, for example to take inviting away from someone. The `utenti` command should take a `permessi` action, `utenti permessi <bunch> <id>`, where the given flags set the new permissions and any flag left out takes that permission away.

Today `utenti` in the CLI knows only two actions, `attiva` and `approva`. It checks the positional count for each, opens the vault through `s.apri`, and dispatches to the manager. Anything else with extra positionals is rejected as an unknown action. So the fix at this level is to add "permessi" to the `azioni` set, require exactly two positionals (the bunch and the user id, as `approva` takes bunch and code), and call a new `Gestore::cambiaPermessi` with `{--invita, --amministra}` built the same way `approva` builds them. After that, `avvisaMancate` runs and the command returns `kFatto`. The meaning is deliberately absolute rather than a toggle: a missing flag removes that permission, so a bare `utenti permessi bunch id` strips everything. I'll note that in a comment.

The real work sits below. `Cassaforte::cambiaPermessi` must refuse non-administrators, the founder, and revoked or departed users. When invite or admin is taken away, it must countersign again everyone that person let in, so they are not dropped. The manager wraps it in `scriviUtenti` like `approva`. Tests should pin down four things. In the vault, Bruno survives Anna losing invite and ends up with `da` set to the founder, and the founder cannot be modified. In the CLI, the bare command clears `invita`, and an unknown id such as "u0000" exits with status 1.